Several messages in the table of new names read badly or say the wrong thing. The notice about narrower numbers speaks of "the same name" without saying which name. When it is used with no base, that is meaningless. The case and Unicode-form reasons read as if the shown name were itself the one in another form, not the file already in the folder. The path-length reason says "over 260 characters", which does not match where Windows stops. "フォルダ" is also spelled inconsistently with current Windows usage. The messages should say plainly what is in the folder and why it matters.

In `newNamesSummary`, when `table.narrowerDigits` is non-zero, the text says 「フォルダにある同じ名前の番号は…桁なので」. "同じ名前" is vague: the user has just typed a base, and the notice should say it is the existing series under that base whose numbers are narrower. With an empty base the files are pure numbers, and "the same name" means nothing. I want to quote the base in 「」 when there is one and say 番号だけの名前 when it is empty. This relies on a `base` string being in scope in this function. I still need to check that it is the typed base and not the full pattern.

In `markReasons`, the `HeldInOtherCase` and `HeldInOtherForm` reasons are built as holder + "が大文字・小文字だけ違う名前で既にあります". `holder` is the name the row wants, already wrapped in 「」 going by the existing 「t2.jpg」 message. Read that way, the sentence says that name already exists under a differently cased name, which is backwards. What exists is a name differing only in case or normalization from the wanted one. Putting the qualifier first, as in 大文字・小文字だけ違う「x」が既にあります, reads naturally and keeps the same pieces. I am not reworking how the holder is chosen, only how the sentence frames it.

The `PathTooLong` text says 260文字を超える. The Windows limit counts the terminating character, so a path of exactly 260 characters already fails in many programs. 260文字以上 describes that better. I should check that the code setting `NameMark::PathTooLong` really flags at 260 and not only above it, so the message and the condition agree. Alongside these, I am writing フォルダー with the long vowel everywhere in these strings, including the sidecar-without-picture reason. Other strings in the project probably still say フォルダ and will need a sweep.

Tests that compare these texts will need new expectations. The continuous-mode table test checks only the HeldExactly reason, which I am leaving as it is. A focused test should pin down three things. The narrower-digits line should quote the base and switch to 番号だけの名前 when the base is empty. Each other-case and other-form reason should start with its qualifier and end with が既にあります. The path reason should use 以上.